The playlist reader has its own stream type, separate from the byte source the rest of the code reads through. Sound code and bitmap code therefore can't share one file layer. I want the playlist to read through the common byte source, with no change in how lines are split. The ASCII lower-casing helper should also live with the other general text helpers instead of in the playlist code.

At the moment ListLineReader takes a ByteStream& and refills its 4096-byte buffer from it. That ties the playlist code to a stream interface of its own. The file layer now hands out ByteSource objects from OpenForReading, so the reader should hold a ByteSource& and keep its buffering and line rules unchanged. These are the 254-byte cap, CR LF folding to a single newline, a lone CR kept as is, and a Ctrl-Z ending the file. LowerAscii isn't specific to playlists. It fits with HexToLong and LongToHex in the shared value-form helpers, so I'll declare it there and include that header wherever IsPlayList uses it.

The callers also have to change. SoundPlayer should keep ByteSource pointers and use the free FileExists helper. The tests should drive the reader through a memory byte source that gives out data in small pieces, so lines that cross a buffer edge get tested. That test should check that the same lines come out for piece sizes 1, 3 and 4096, covering the CR, Ctrl-Z and embedded-NUL cases.